The main membership window shows a Search item, seven Options menu items and list boxes that respond to a double-click, but none of them opens anything yet. Search, defaults, on-screen text, include/skip fields, reset automatic numbering, default dates, navigation keys and find browser should each open their window modally over the main window. Double-clicking the membership type or lookup boxes should open the lists window. Any unexpected error while a window runs should be reported rather than end the program. Also, clearing a custom on-screen caption should bring back the window's own text.

Today openSearch and openLookups are empty placeholders that say the windows arrive later, and nothing is connected to any of the seven mnuOptions actions. So the sort menu and Command1 button 1, which lead into openSearch, and the list-box double-clicks that lead into openLookups, silently do nothing. The config and search windows exist now, so I can wire them in from the main window.

Every one of these windows opens the same way: build it with the AppState and this window as parent, run it with runModal, and report a std::exception through showUnexpectedError with errorNumber(e) and a label for where it happened. Rather than writing nine nearly identical try/catch blocks, I will add a small file-local template, openModal, taking the window type. I pass "mnuOptions", "mnuSearch" or "txtInfo_DblClick" as the label so the error message names a handler that opens that window, even when the sort menu or Command1 button 1 led into openSearch. Going through runModal instead of calling exec directly also matters for testing: a test can install a modal handler that records the window title and rejects the dialog at once.

Opening a screen-text window exposes a flaw in ApplyScreenText. It skips any caption field that is Null. That means once a user caption has been applied, clearing it in the settings leaves the old text on screen instead of restoring the built-in caption. To fix this, I will capture the built-in texts right after buildControls, before anything can overwrite them, into m_builtInCaptions. A captionControls helper returns Label1, chkLapsed, Frame1 and the four Command1 buttons in the order of the caption fields. ApplyScreenText then sets every control, using the built-in text when the field is Null. Frame1 is a group box, so it takes "title" where the others take "text". Checking inherits("QGroupBox") handles that without the old hard-coded index ranges.

Modal windows also pull focus away from the entry boxes and return it afterwards. The eventFilter focus tracking with m_enteredBox and movesBetweenBoxes was built around that, and I am moving it into a shared onBoxFocus helper so every box gets its GotFocus and LostFocus rules the same way. I still need to check that returning from a modal does not fire LostFocus rules a second time.

Tests should trigger each mnuOptions item plus mnuSearch, then double-click the member type box, a lookup box (24) and an ordinary box (5). They should check the recorded titles in order, that box 5 opens nothing, and that WorkString and LookupField are set for the lists window. The existing sort-menu and Command1 tests should now also assert that exactly one "Zelk Membership Search" window opened.